Anything in the process can read the time through a process-wide Clock::current() slot, and tests swap in a ManualClock for a scope. That hidden global couples unrelated code and tests. I want whoever owns a run to hold its clock and pass it to the parts that need the time. The existing test must still prove the real clock behaves properly.

Right now Clock has static system(), current() and setCurrent(), and ScopedClock installs a clock for one scope. SplitterEngine falls back to Clock::current() when it gets a null clock. WavFileSplitter and the record command read the time through that slot too. I'm taking all of that out. The owners now hold a clock: the record command keeps its own SystemClock, the split command creates one for the store, and WavFileSplitter starts its ManualClock from QDateTime::currentDateTime(). SplitterEngine uses whatever clock it is given, so callers that passed nullptr, such as the live capture test, now have to pass a real SystemClock. I still need to check the other callers.

In this test file, the test that asserted a ManualClock gets installed and then restored has nothing left to check, because the slot is gone. What does still matter is SystemClock itself. The replacement test builds one directly and checks three things: now() lies between two readings of QDateTime::currentDateTime(), its timeSpec is Qt::LocalTime, and monotonicMs() increases across a qWait(5). The bracket check is safe because a local wall clock compared within a single call should not go backwards.